The end-to-end test file, along with several other sources, has drifted from the project's code formatting. Some lines run past the column limit. Trailing comments and initializer tables are hand-aligned in ways the formatter would redo. Long script strings are wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and any later real change picks up noise in review.

I want these files brought into line with what the formatter produces, with no change to behaviour or test meaning, so future edits touch only what they mean to.

The test file currently mixes hand layout with formatter layout. In `Serve`, the `printersim::ParseProfile` assertion is broken across two lines at a point the formatter would not choose. The helper that builds the "(state and parent: …)" text has one very long line holding a ternary and a `substr` call. The `name` lambda of the `UsbLayoutKinds` instantiation is also over-long. The trailing comments on the `Model` fields are not aligned as the formatter aligns them. The `InkNames` map initializer has column padding the formatter would compute differently. The `LanguageMonitor` scripts in the two language-monitor tests are wrapped by hand so each script line reads on its own.

The cause is simply that these spots were written or edited without running the formatter, or edited after it ran. The same drift shows in other sources: the slot-message assertions in the own-rules tests, the `kInks` and `kInkCodes` tables, the hex-digit ternary in `ItemValue`, the switch in `ApplyOwnRules`, and the `lmToCom` name table. So this is a tree-wide reformat, not a fix local to one file.

I am taking the formatter's output as it is rather than hand-tuning. Several results look worse to a human. The `kModels` entries that hold an ink-text array get broken one field per line. The `LanguageMonitor` scripts get `minute` and each `"\n"` on their own lines, indented under a `+`. I could keep the hand layout with format-off guards around those regions. But that leaves islands the tool never checks, and they would drift again. Keeping the whole file under the formatter is the point, so I accept the odd shapes. If the scripts become hard to read, the better fix later is to build them differently, not to exempt them.

The edge case that matters is the script strings. They rely on adjacent literal concatenation mixed with `+` on `std::string`. The formatter only moves line breaks and indentation. Adjacent literals stay adjacent, and the `+` operands stay in the same order, so the resulting text is byte-for-byte the same. The same holds for the split detail string in the own-rules cases. In the ternary for the stat line, the operand grouping has to stay as it is: `close == std::string::npos ? line : line.substr(...)`, parenthesised, then `+ ")"`. The reformat keeps the parentheses, so precedence does not change. In `ApplyOwnRules`, the braced block under the port-shown case keeps its scope for the `lock_guard`; only its indentation moves.

Nothing else needs a code change. The formatter configuration itself stays as it is. I should still check that the whole tree, not just these files, comes out clean, so the next run is a no-op. A removed blank line in the name-table source is part of the same pass.

For testing, there is nothing new to pin down, because behaviour must not move. The existing suites should pass unchanged. That matters most for the end-to-end tests whose scripts were rewrapped, and for the `UsbLayoutKinds` parameter names, which must still come out like `KG5_…` with dashes turned into underscores. A formatter check in dry-run mode over these files should report nothing to change. That is the real assertion that this work is complete.